Kernels that multiply by a matrix of constants currently have nowhere to read those values in place. The constant operands have to be gathered through operand lists at every evaluation. The tape should be able to carry such constant matrices itself and have kernels read them directly. The IR, serialization, checker, printer and evaluators should all handle that block kind consistently. This saves gather work and keeps constants out of the slots.

The tape gains a constants array, and a new Constant block kind indexes into it. In the IR header, IrBlock's comment says that InputRange and SlotRange name values in place from `start`, and that List blocks are gathered. IrProgram has no copy of the tape's constants. I add a `constants` vector to IrProgram so that lowering carries the values through. Backends such as the descriptor builder, which now maps Constant to a Constants base, can then resolve Constant blocks from the IR alone. I also update the IrBlock comment so that Constant reads in place from IrProgram::constants.

The subtle part is expand_product. Today lower_to_ir expands products of fewer than 8 rows into Dot and role nodes. The one exception is a List block that names a slot of the product's own output block. A Constant block's values have no slots, and Dot nodes read operands. An expansion therefore has nothing to reference, so such products must stay kernels whatever their size. I document that as a second exclusion rather than teaching the expansion to read constants. Lowering probably needs a matching check, and that still needs a look.

Tests should pin down three things. A small product with a Constant block stays a kernel. IrProgram::constants matches the tape. A round trip through encode and decode keeps the constants.